The red-black and AVL test suites each keep their own identical copy of the step that runs a case's insertion or deletion the way the driver does. The red-black chain stream builder also duplicates the generic chain builder, differing only by a colour byte. I want the test helpers to have one shared version of each, so that a fix to either one applies to every tree's tests.

Today Ejecutar in the red-black tests and Ejecutar in the AVL tests have the same body. Each clears the selection and then inserts the value, checking the result with EXPECT_EQ. For a deletion it instead selects the value without a report, checks that with EXPECT_TRUE, and calls Borrar. Each catches EArbol and returns its text, or an empty string. FlujoCadenaRN, in the shared helpers, rewrites FlujoCadena's loop only to add one colour byte after each key. I plan to write a single EjecutarOperacion in the helpers that takes a TArbolBST&, a bool for insertion, the value and the expected optional result. Taking plain arguments instead of a TCaso matters because each suite probably defines its own case type and operation enum. Both Ejecutar functions then become one-line calls.

Because the helper uses EXPECT_EQ and EXPECT_TRUE, the helper source needs to include gtest. FlujoCadena gets an optional Color parameter that defaults to nullopt. When a colour is given it writes that byte between the key and the two child flags, and it reserves 7 bytes per node instead of 6. FlujoCadenaRN then just forwards to it, and existing uncoloured callers keep their bytes as they are. The existing red-black and AVL cases should pass unchanged. Those cases are the test here: they pin down the byte layout of the stream and the error text that Ejecutar returns. An unused helper N in one test file can go too.